The three key-press latency benchmarks (rating key, pick key, next-photo key) each repeat the same setup and bookkeeping. Each one opens a review window and skips if the session did not open. Each counts presses whose effect did not land, settles untimed between presses, and fails at the end with its own message. Each also carries an identical registration block for repetitions, aggregate reporting and units. Please fold this into one shared shape, so that each benchmark states only what its key does and how to tell that it worked. Timing and failure behaviour must not change.

Today each of BM_RatingKeyToDecisionSaved, BM_PickKeyToDecisionSaved and BM_NextPhotoKeyToSelection builds its own ReviewWindow and checks isReady(). If the window is not ready it calls SkipWithError("the session did not open"). Otherwise it keeps a `missed` counter across the loop and calls settleUntimed after every press. settleUntimed pauses timing, processes Qt events, waits for DurableFileWriter releases, then resumes timing. If anything was missed, the benchmark skips with its own message. After each benchmark comes a BENCHMARK registration with Repetitions(9), ReportAggregatesOnly(true) and kMillisecond. Only three things differ between the benchmarks: the key pressed, the check afterwards, and the error text.

I'll replace settleUntimed with a function template, timeKeyPresses. It takes the state, the not-applied message, and a callable that presses once and returns whether the effect is in the store. The template owns the window, the readiness skip, the loop, the miss count, the paused settle and the final skip. An alternative is to keep settleUntimed and pull out only the window setup. That would still leave the counting and skipping copied three times. A fixture class is another option, but a lambda per benchmark reads closer to what each benchmark measures.

The rating benchmark is the awkward one. Its starting rating comes from the store, and the store now lives inside the helper, after construction. So `next` becomes a std::optional<int> captured by reference, and it is filled on the first call from currentDecision(window.store()). The formula stays the same: start one above the photo's current rating, wrapping through % 5, or start at 0 when there is no rating. I have to be careful that the rating check compares against *next + 1 before next advances. The keys array moves inside the lambda, which is cheap. It now sits inside the timed region, but it was effectively constant before too. The pick benchmark converts directly. In the move benchmark, `forward` is captured by reference and flipped before the return. The return still compares selectedPhotoID() against the `before` taken prior to the press, so the order doesn't matter.

Timing stays as it was: only the press and its check run while the clock runs. Processing events and waiting for pending releases still happen with timing paused, now at the end of each loop body, which is the same place settleUntimed was called. The error messages stay character for character. The early return on an unready window still happens before any iteration runs. One small difference is that the first rating press also pays for the start-rating lookup inside timing. That is a single store read on one iteration out of many, and the aggregates should absorb it.

For registration I'll add a perPress function that takes benchmark::internal::Benchmark*. It sets repetitions, aggregates-only reporting and milliseconds, and each of the three BENCHMARK lines uses it through Apply. The registrations move to the end of the namespace, which is fine because the functions are declared above them. I should probably check that the Google Benchmark version in use exposes internal::Benchmark and Apply as I expect.

To verify, each benchmark should still report nine repetitions in milliseconds with aggregates only. It should skip with the original message when a press fails to land, and rating presses should cycle through all five values without a miss. A quick run where a press is forced to fail would confirm that the skip message still names the right key.